Replaying a recorded session is slow. After each number entry, the replay drives the virtual scheduler one tick at a time until the analysis animation ends. Most of those ticks do the same thing again: they add the same step to the gauge within the same second of virtual time. Replays should get through these runs of like ticks much faster. The resulting game state must stay exactly what tick-by-tick delivery gives, and checks run between single ticks must keep working.

Today VirtualScheduler offers RunNextTick, which delivers the front tick if it is due by the deadline, and RunUntil, which loops over ticks one by one. The replay loop calls RunNextTick until game.AnalysisRunning() turns false. Each animation tick goes through ModeAnimationStep. A tick that leaves the gauge below its maximum changes nothing except the gauge. Its reseed from a VirtualClock gives the same generator state within one whole second, so every tick in that second adds the same step. Paying for a sorted insertion into the timer list and a std::function call per tick is waste.

I am adding RunNextTicks. It delivers one tick, as RunNextTick does. Then, if that timer has a Timer::Repeat, it offers the timer the run of its following ticks. That run is limited to ticks due by the deadline, ahead of any other timer's next tick, and inside the same whole second, so the clock reads alike for all of them. The timer's Repeat reports how many of those ticks it took, and I rearm it behind every timer due by its new instant, with the time set to the last tick taken. I am not changing RunUntilTrue, because a predicate checked between ticks could see the batching. RunUntil can batch too, since nobody observes the state between its ticks.

On the game side, Game records the last unfinished tick and its step. It refuses to repeat for any other timer and stops one tick short of the one that reaches the maximum, which then runs normally. Tests should compare batched and single-tick replays across second boundaries, check interleaving with a second timer, and cover a step of 0.